Reading float values that come back from MySQL as text costs too much in the stock closing, where every copied row carries several prices and quantities. Most of these are short decimals with no exponent, yet each one goes through the full general conversion. Short decimals should convert faster, and every result must be exactly the same double as today. Malformed text must still raise the same errors as it does now.

Today ParseMySqlFloat walks the text once to check its shape: an optional sign, digits with at most one point, and then, if an exponent follows, a check that the exponent is a valid integer. Only after that does it hand the text, without any leading "+", to from_chars. The walk already looks at every digit. So it can also build the digits as one integer and count how many fall after the point, at almost no extra cost.

The shortcut only holds while two things are exact. With at most 15 digits the integer is below 10^15, far under 2^53, so it is an exact double. Every power of ten up to 10^15 is also exact. IEEE division rounds once, correctly, so mantissa divided by 10^fraction_digits is the nearest double to the text, which is what from_chars gives. Multiplying by a negative power of ten would look simpler, but 0.1 and its kin are not exact, and that would round twice. I limit the shortcut to text that ends with no exponent and keep from_chars for everything else.

Edge cases: fraction_digits can never exceed digit_count, so the table index stays within 0..15. Leading zeros count as digits, so "0.000000000000001" takes the slow path, which is harmless. A leading "-" negates the quotient, so "-0" still gives negative zero. A "+" is skipped by the walk and has no effect. Malformed text is rejected before the shortcut, so the errors stay the same. A test should compare the shortcut against from_chars on many random decimals of up to 15 digits. It should also cover the 15-versus-16-digit boundary, signs, "5." and ".5", "-0", and text with an exponent.